Several GUI test suites, including the main-window tests, the tool dialog tests, the file import tests, the create-from-main-window tests and the system dialog tests, each carry their own copy of the same editor setup. Each copy builds a temporary folder, registry, catalog, messages, setting, document, session, context and main window, and keeps the same member list. The copies have already started to drift. One re-allocates memory on every open and another keeps it. Teardown order also differs between them. The suites should share one way of bringing the editor up and down, so that a fix or a new dependency is made once and applies everywhere.

In this test file, MainWindowTest::open resets window, context and session in that order. It then checks that the temporary dir is valid, builds a clsRegistry on ZW4410.ini inside it, and builds a MessageCatalog and Messages for the language. Next it loads the model lists and restores the setting from defaults, allocates the WaveDocument and sets its wave length. Last it builds the EditSession and the EditorContext, using dir.path() as the program folder, and then loads, resizes to 1000 by 700 and shows the MainWindow. The fixture owns about a dozen members for all of this. ToolDialogs has the same body word for word. FileImportTest differs in two places: it allocates only when the document is not yet allocated, and it passes a caller-chosen program folder. CreateFromMainWindow needs the context but builds its own window.

I want one shared fixture, EditorFixture, which these classes inherit alongside ::testing::Test. It would offer openEditor(language, optionally a program folder), makeContext(language) for the suite that builds its own window, and releaseEditor() for teardown. A keepsMemory switch covers the suites that reuse an already-allocated document across reopens. I am choosing a mixin over a common gtest base class because each suite keeps its own SetUpTestSuite and helpers, and SystemDialogTest still restores a customised StoredSetting. The member names stay boxes, fileDialogs, doc, setting, window and context, so the test bodies compile unchanged and need only protected access.

Because openEditor uses ASSERT_TRUE internally, a failure only returns from the helper. Callers that go on, such as FileImportTest before fillPrevious and CreateFromMainWindow before it builds the window, should check HasFatalFailure first. MainWindowTest's open can simply forward. This file has no TearDown today, so it probably relies on the members' destruction order. The shared fixture needs to keep the window-before-context-before-session order in its own destructor or release, and I should check how it declares its members.

No new test is needed. The existing suites should pass unchanged, including the reopen-in-Japanese cases, which show that opening again resets cleanly.